Every time the per-row text helper used by the goods export is built, it converts the fixed category prefix to code page 866 again. This probably happens once per chunk of rows, so a large export repeats the same conversion many times. The prefix should be converted only once, with identical category texts in the output.

Right now TRowTexts converts kCategoryPrefix with AnsiToOemText in its constructor and keeps the result in a const CategoryPrefix member. TakeShared then copies that member into Category before appending the group number. The input to the conversion never changes, so any construction after the first repeats work with the same result. If the helper is made fresh for each chunk of rows, which I believe it is, that cost grows with the size of the export.

I will make the converted prefix a function-local static inside TakeShared. That drops the member and shrinks the constructor to just binding Goods. Since C++11 the initialization of a local static is thread-safe, and it runs lazily. A namespace-scope static would risk running AnsiToOemText before whatever code-page setup it needs, because the order of static initialization across files is not fixed. Passing the prefix in from each caller would spread the change into code I would still need to look at. One consequence is that the first conversion's result is fixed for the rest of the process. That is fine as long as the OEM code page does not change at runtime. A test should check that category texts keep the same 866 bytes in the first chunk, in later chunks, and across repeated exports.